The trips screen and the match log read the store, write export files, rename and delete traces, and clear the log on the interface thread. A long trace, a large match log or a slow disk stalls the whole interface while that work runs. That work should move off the interface thread, with messages and follow-up actions still reaching the user. Both screens must keep their selection and filter across reloads. They must show data that is current after a rename, delete or clear. Exports must save exactly the rows the user sees at the moment they ask.

Today every path through these two screens does its I/O inline. trips_reload calls ovk_trip_list and fills the grid at once. export_trip calls ovk_trip_get, ovk_trip_points and ovk_trip_devices, builds the text and writes the file, all inside the click handler. on_rename and on_delete_confirmed touch the store directly. log_reload pulls every detection with ovk_store_detections(0). log_changed does a count on each refresh, plus a newest-row query when the count matches a non-empty log. on_clear_confirmed clears the store in place. Any of these can block for as long as the store or the disk takes.

The project already has a port with a worker thread. It has ovk_port_post for jobs that return a message, ovk_port_ask for named views, and ovk_port_serial/ovk_port_view to read them back. I want to use that rather than add threads per screen. Exports need one more thing than post offers: after "That trace is gone" the trip list should reload, and that has to happen on the interface thread. So I use ovk_port_run, whose OVK_PORT_DONE carries a message and an optional follow-up, and hand back trips_reload as the follow-up. To fit this, save_export can no longer call ovk_gui_message. It takes the directory as an argument and returns the message string, and ovk_platform_export_dir is read on the interface thread before the job is queued.

Reading becomes ask-then-tick. trips_reload only asks for the "trips" view. A new ovk_trips_tick compares ovk_port_serial against a remembered seen value. It any_casts the view and refills only when the list differs, so selected_id and only_flagged survive as before. ovk_trips_refresh simply asks. The log works the same way under "match log". The change check moves into the worker. I capture loaded, the row count and the newest timestamp and id on the interface thread. The worker returns a null LOG_ROWS when the count matches ovk_store_detection_count and the newest id is unchanged, and ovk_log_tick treats null as "nothing new". ovk_log_show and the clear pass force so an opening always rebuilds. Serials must never be reused, even across a port stop, or a screen's seen value could match a new interface's first view. The port keeps a last_serial for that, and I should check that 0 can never be a real serial.

Log rows become a shared_ptr to a const vector. An export then captures the current snapshot and a copy of kept by value. Those indexes stay valid even if a tick swaps in new rows before the worker runs. It also avoids copying every detection up front. log_rows() gives a stable empty vector when nothing has loaded, so log_apply_filter, log_fill and log_row need no null checks. The filtered "n of m rows" text is built on the interface thread from kept and the snapshot size.

Ordering matters. Rename and delete post their job and then ask for the trip list. The reload is only correct if the worker runs queued jobs before asks in the same pass; the worker's loop appears to do that, and I'll note it beside the calls. Clearing goes through ovk_port_clear_matches, which the settings screen shares, followed by a forced log reload. The delete path still empties the rename field on the interface thread right away.

Tests should cover several points. A trips tick after an ask shows the new list and keeps the selection. A log refresh with no store change yields no rebuild. A clear followed by the same number of new matches is still detected through the newest id. An export started before a reload writes the old filtered rows. A rename is visible in the very next list. A trace deleted before its export reports "That trace is gone" and reloads the list.